A failed add on a named list returns null with no way to tell whether the name was the cause or memory was. A host allocater that does not align blocks for T makes every add fail without a word. I want lists that can be served from a std::pmr memory resource with correctly aligned blocks, and a fits() check on the name. This smoke test should cover both and catch warnings from the new header.

This test exists so that a warning from any of our headers fails the build. It includes the chain detail, trelm.h and typed.h, and it already exercises named and directory, including name_capacity() and a case where try_emplace refuses. The new trelm/pmr.h header is not included yet, so nothing checks it for warnings. The new fits() overloads and the pmr_allocater accessors are never instantiated here either. I add the include and a short block next to the directory checks. It backs a std::pmr::monotonic_buffer_resource with a pmr_allocater and builds a named<double> on it with arguments 4 and 16.

The checks are these. add(1.0, "pi") returns non-null. fits("pi") is true. fits() on a string_view of "longer than fifteen" is false; that string is longer than 15 bytes, so with a field of 16 it should exceed name_capacity(). The const char* and string_view overloads of fits() both get used. After the add, outstanding() is nonzero, resource() gives back the arena and most_align() reports 64. I take these values from what the allocater is meant to report and still need to confirm them against pmr.h. alignment(24, nullptr) must be at least alignof(std::max_align_t). That needs <cstddef>, which probably comes in through pmr.h, but I should check.